Cutting a source into clips always lists the whole source's packets first, so each batch can read the source once. For one clip, a few clips, or clips near the start, that listing costs more than it saves. Batches should read the source once only when doing so is actually cheaper.

Right now run_ffmpeg_cuts_with always calls read_packet_timeline(src), and that reads the entire source. When a timeline exists, _plan_cut_batches can use one input with output-side seeks. The other path gives each clip its own input, and that input seeks by reading the source up to the clip's start. So the per-clip cost is roughly the sum of the starts, while the listing costs about a few full passes. I'll put a shared_read switch on CutBatchLimits, defaulting to true so existing callers and tests keep their behaviour. run_ffmpeg_cuts will set it from a new header-declared predicate, _shared_read_pays, and run_ffmpeg_cuts_with will skip the listing when the switch is off.

The predicate sums max(0, start) over the clips and compares that against a constant of 4 times the largest clip end, which stands in for the source length. The comparison has to be strictly greater, so no clips and zero-length sources both come out false. A test should pin down the boundaries: an hour split evenly into 8 clips does not pay but 10 does, one whole clip does not, two late clips do not, nine clips near the end do, and no clips does not.